The battle and its menu screens play sound effects by name, but nothing checks that the bundled data actually contains those sounds. If a name is misspelled or an asset is missing, the sound silently fails to play at runtime. The bundled-data tests should catch this so such breakage is found before release.

The bundled-data tests already check things like preload lists naming files that exist and the effect list loading every kind's script. The sound names the battle and its screens request are string literals in other code, though, and nothing verifies they resolve. A typo or a dropped asset only shows up as silence during play. The simplest guard is one more test in the same suite. It loops over the exact names used, such as "se,CursorMove", "se,Decision", "se,guardStand" and "se,criticalHit", and expects SoundExists to be true for each. It streams the name on failure, so the message says which one is missing.

Both "se,Cancel" and "se,cancel" are in use. I am listing both rather than guessing which spelling is right, because lookup may be case-sensitive and each call site needs its own spelling to resolve. I am keeping the list literal instead of collecting names from the source. That keeps the test simple, but the list needs updating when a screen starts playing a new sound.